When a key that may be a shortcut is pressed while the focus sits in a widget nested inside other widgets (for example a list inside two group boxes), the menu bar runs the front window's enabling hook more than once for that single press. It runs once for each widget the ShortcutOverride passes on its way up to the window, and then once more when the shortcut's item is dispatched. The enabling hook should run at most once per key press, and not at all for keys that are not shortcuts. That keeps enabling cheap and predictable for windows whose hook does real work.

Today the bar watches ShortcutOverride events and runs an enabling pass before the shortcut is looked up, so a disabled item is not fired. Qt delivers that override to the focus widget and, if it is not accepted, again to each ancestor up to the window. The application-level filter sees every one of those deliveries and runs the pass each time. When the shortcut then fires, dispatch() runs its own enabling first, which adds one more pass. With a list two group boxes deep, one Ctrl+S ends up running the hook several times. isShortcutKey() only asks whether the focus widget takes the key, and nothing ties the repeated deliveries to one press.

I want to remember the ShortcutOverride event that is in flight, keyInHand_. Only its first delivery runs the pass, and later deliveries of the same event skip it. A flag, keyPassRan_, records that a pass ran for this key, so the dispatch that follows skips its own enabling once and then clears the flag. Comparing event pointers is enough because the same QEvent object travels up the chain. I could dedupe by comparing the focus widget or a timestamp, but those are brittle. isShortcutKey() should take the receiver rather than assume the focus widget, since each delivery has its own receiver. The header comments for the enabling rules and for dispatch() need updating to say that one key press gets one pass.

The edge cases need care. A key that is not a shortcut, or a plain key with no modifier, must run no pass at all. An item with no enabling rule of its own (FileClose) still gets the pass and still dispatches. If a pass runs but no dispatch follows, because the item is disabled, the flag must not leak into a later menu choice or programmatic dispatch and suppress its enabling. So it has to be cleared or bound to that key event. Then the next press or direct dispatch() call does its normal enabling. I should also check that the existing "finish input right before a command" ordering is unchanged.

The test builds a main window with a list inside two nested group boxes, focuses the list, and counts passes, saves and closes for five presses. Ctrl+S with the item disabled gives one pass and no save. Ctrl+S enabled gives one pass and one save. Ctrl+W (no rule) gives one pass and one close. Ctrl+K (no shortcut) and plain S give zero passes. Each case resets the counters.